The benchmark measures the bank screen's edit and confirm paths, but it never times adding a new charge instruction through its grid. That path now checks the typed code against the server when the cell is left and again before posting. The benchmark should time a full include-and-confirm of one new instruction so this cost is visible.

Today the benchmark caps `codes` at 94 * 94 and times bank edits: press Alterar, retype the name in `dbeBanco`, then Confirmar. Nothing reaches the instruction grid on the CNAB tab. The code-table part now wires column-exit and before-post checks. For an inserted instruction, `Vd_CdInstrucaoCob` normalises the code to two characters and asks the server whether the bank already has it. That round trip is exactly what I want measured. I follow the real user path instead of posting the record set directly, because a direct post would skip the column-exit check. So I switch to `tshCNAB`, then `tshInstruCobr`, press Incluir, type the code, send Tab to leave the cell, type a description, and Confirmar.

Each run needs a code the bank doesn't have yet, or the duplicate check refuses the row. I take `instructionCode(codes + added++)`, which sits past the seeded codes. For that to stay valid, the cap has to leave headroom, so I lower it to 94 * 94 - 100. That leaves room for a run count up to 100. The typing step retries through `act` until `typeText` accepts characters, since the grid may not be editable right after Incluir.